Building many new objects in bulk, such as during an import, still routes every attribute value through the ordinary announced setter. Each value triggers change notices even though nothing can be showing these freshly inserted objects yet. We want a quiet way to put values into objects inserted since the last save. Invalid input must still be refused without altering the object.

Today the context already has a quiet bulk path for to-many relationships, fillNewToMany. It decides whether an object is new with a lambda local to that function: in this context, inserted, not persisted, not deleted. I want the same gate for attributes, so I lift that lambda into a private member isNew, declared in the header, and have fillNewToMany call it. Then I add setNewValue, which refuses objects that are not new. It also refuses an attribute that isn't the entity's own. For that I check that the index lies in range and that the description at that slot is the very same object by address, so a same-named attribute of another entity is rejected. The actual store goes through a new ManagedObject::assignUnannounced. It reuses storedForm for type and range conversion and still marks the object changed so it gets saved.

A test should pin down that a good value lands with no notices and that a 16-bit overflow, a wrong type or a foreign attribute each return false and leave the value untouched. Saved objects and deleted objects must both be refused.